The index benchmark no longer measures what korvod actually does on a run. Its "touched" mode still drives the old full processing path, and no mode covers korvod's normal run without an upload, where the stored index is carried over and saved only if something changed. The numbers therefore say little about the daemon's real cost, particularly on a tree that has barely changed. I want a benchmark mode that behaves like that run, and I want "touched" to follow the same path, so the timings and counts reflect how the daemon really behaves.

Today the "touched" mode walks the tree and loads the stored index. It moves every stored mtime back by one second, so each file looks touched, and then hands everything to `process`. It counts as unchanged every `ProcessedFile` without `new_blobs`. That is the full processing path. korvod's run instead goes through `IndexManager::carry_over`, which takes the collected files and the stored entries, with content released. It returns a `CarriedOver` that holds groups of changed results, a count of reused blobs and a `stored_as_is` flag. The benchmark times a path the daemon does not take, and it has no mode at all for a plain run that finds little to do.

I will add a small `carry` helper beside `process`. It calls `carry_over` with `ContentMode::Release` and a default `RunControl`, prints "processing failed:" with the error and exits with 1, the same way `process` reports failures. "touched" switches to it. I keep the step names "walk", "load" and "process" so its timings line up with earlier output. Counting changes: I sum the sizes of the changed groups. For the printed totals I take `stored.files.size()` as the unchanged count, and that plus the changed count as indexed. This relies on `carry_over` probably leaving only the carried-over entries in `stored.files`, with the changed ones taken out. I still need to check that against its implementation, or the printed line will be wrong. "touched" still writes nothing.

The new "carry" mode does what the daemon does when there is no upload. It walks, loads and carries over. It then merges each changed result into `stored.files` with `insert_or_assign`, moving the path and entry, and sets the version to `kIndexVersion` and `config_hash` from the manager. It calls `save_index` only when `stored_as_is` is false. A failed save prints "save failed:" and returns 1. The save step is timed either way, so an untouched tree shows how cheap skipping the write is. The output reports the file count, the indexed count, the reused blobs and the changed count. I could have given "run" a flag for this instead, but "run" is the baseline of full processing and merging. Keeping it unchanged and adding a separate mode lets the two be compared directly. I also add "carry" to the usage string and to the mode list in the header comment, and I reword "touched" there to say it now follows korvod's run.

Some edge cases. With no stored index, or a changed config, everything should come back as changed and the save happens. With an untouched tree, the changed count should be zero and no write should happen. Even then, the version and hash are still set in memory before the check. That is harmless because nothing is written.

A test, or a scripted check, should pin down a few things. Running "carry" twice on a still tree should report zero files changed the second time and leave the index file's mtime alone. On a tree where every file is touched, "touched" should report indexed equal to the file count, as long as every walked file fits the size limit. Editing one file and then running "carry" should report one changed file and rewrite the index.